When a tape received over protocol B cannot be stored, because the file will not open or a write, flush or close fails, the receive stops reading the line at once. In a library, where the controller talks to us again right after the tape, the unread rest of the tape is then taken for the controller's next request. A failed flush at a quiet moment also goes unnoticed. In a library, such a tape should still be read off the line to its end, and the receive should still report a failed write. Outside a library, behaviour should stay as it is.

Today receiveProtocolB opens the file and returns WriteFailed straight away when it cannot, after logging "Write file open error". Once reading has started, a failed writeTextByte in storeByte goes through writeFailed and returns WriteFailed. That stops storeTapeData, and the bytes still on the line are left there. A failed write of the start code in storeStartCode drops into abandonReceive, which closes the file without an END line. quietLine calls fflush and ignores what it returns, so a full disk can go unnoticed until the close. Only the fclose result in endReceive is checked.

Stopping early is harmless for a plain receive. In a library it is not, because the controller's next request comes over the same line, and whatever is left of the tape gets read as that request. So in a library, a storage failure should not end the tape. I want to mark the reception as failed and close the file on whatever already reached the disk. Reading then goes on through the usual stop-code, quiet-line and idle-end handling, and the bytes are thrown away. The outcome still has to be WriteFailed, so the controller and the log never treat a partial file as stored. Outside a library, a failure keeps ending the tape as before. The test is whether session.library is set.

I could add a library branch at each failure site, but there are four of them: open, start code, each byte, and the flush. Instead I give Reception a writeFailed flag and let a null file mean "not being stored". One helper closes the file, sets the flag and says whether reading goes on. Writing the start code and storing each byte both skip the write when the file is null. A failed open in a library simply starts the reception with a null file. The final result then comes from a single place: closing the reception turns any run that had a failure into WriteFailed. The exception is NoLink, which stays NoLink, because a lost link is the bigger fact. Callers rely on it to tell a dead line apart.

The START and END log lines have to stay paired. I keep a started flag that is set only when the file opened and START was logged. END is written only when that flag is set. A library tape whose file never opened therefore logs neither line, only the open error. When the start-code write fails outside a library, the file is still closed without END, as abandonReceive did. In a library, that same failure now goes on through the tape and does get its END line, since START was logged. The close-time check has one trap. The close helper has to clear reception.file before it calls fclose. If it did not, a failing fclose would report through the shared failure path, and that path would close the same pointer a second time.

The flush in quietLine now counts as a write failure. Outside a library it ends the tape with WriteFailed. Inside one, it is logged with the same "file write2 error" message and reading carries on. The byte meter and the monitor echo still run for unstored bytes. That seems right, because the line is still being drained.

Tests should cover a library session whose file cannot be opened: the whole tape up to the stop code is consumed, the result is WriteFailed, and no START or END line is logged. They should cover a write that fails mid-tape, with the same draining and result in a library and an immediate WriteFailed outside one. A flush or close failure should turn an otherwise Complete tape into WriteFailed. And losing the link after a failed write should still return NoLink.